Two problems come up in the transfer to the destination database. First, an edit whose only change is extra trailing blanks on a text value, for example 'siete' becoming 'siete  ', is never written to the destination. Second, when the view that supplies a fresh identifier returns a row whose value is null, that null is accepted as if it were a real identifier. An identifier view that returns a null should be treated the same way as one that returns no row. The row should fail with a beep and a logged error, and the current identifier and the pending row should stay unchanged. Trailing-blank-only edits should reach the destination.

When the destination cursor applies an edit, it builds the SET list by comparing each column's original value with its new one using `MismoValor`. That helper treats numbers of any scale as equal by value and compares texts after `SinBlancosFinales`. The comparison is right for identifying a row, because CHAR padding must not break the match. It is wrong for detecting changes, though: 'siete' and 'siete  ' look equal, so the column is skipped. If nothing else changed, the edit writes nothing. I don't want to drop blank-stripping altogether, because the key comparison still needs it. So I'm giving `MismoValor` a `blancosCuentan` flag that defaults to false. Only the edit-assignment loop in `Aplicar` passes true, and with it two texts count as equal only when they are exactly equal. Numeric comparison keeps its scale-insensitive behaviour in both modes.

For identifiers, `AsignarId` currently only checks `CIdfact.Vacio()`. A view returning one row with a null value gets past that check and a null would probably end up as the identifier. I'm extending the condition to also fail when `Fila().at(0).isNull()`. That sends the case down the existing path: beep, log, and return false so the caller fails the row. The existing comment explains why a row must not keep the origin's identifier, and the same reasoning covers a null.

The tests need a view `cambie_id_nula` that selects a null cast to integer. After a successful assignment to 1001, calling the empty view and then the null view should both return false. After that, `NuevoId` and the pending row's first value should still be 1001, and the beep count should be two. A separate test edits row 7 so that T1 gains two trailing blanks, applies the edit, checks that no error occurred, and reads 'siete  ' back from the destination.